Redrawing a column graph after a small edit repaints far more than it needs to. The window's buffer has no way to learn which parts of the picture a series' filled columns paint solidly, so it cannot skip painting whatever those columns cover. Views built on the coordinate system, such as the column graph, should be able to ask which pixels their columns paint opaque at the present size, so that repaints stay cheap. The drawing itself must look exactly as it does today.

Today drawSeries works out each column box inline for ColumnsStyle. It takes the pixel width from worldWidthToPixels, shifts left by half or the whole width depending on columnAlign, and stands the box on the pixel row of y = 0, hanging down for negative values. It adds left, min(y, y0), f + 1, |y − y0| + 1 to a RectangleBatch. A derived view such as ColumnGraphView wants to report its covered boxes, and it needs that same geometry without drawing. Copying the loop would let the two drift apart. So I am moving it into a private template, forEachColumn, that hands each wxRect to a callback. drawSeries feeds the callback into the batch, and a new public opaqueColumns collects the boxes. The callback is a template because that costs nothing in the drawing loop. toPixel moves from private to protected because derived views, such as the percentile curve cache, need pixel positions too.

opaqueColumns has to be conservative and report only boxes that really end up solid. It returns nothing for other styles and nothing when there is no fill colour. It also returns nothing when an outline is set with a pen width other than 1, because that pen draws differently. Columns narrower or lower than two pixels are drawn as outlines only, so the boxes need that size filter as well. The caller clips the result to the window. A test should check that opaqueColumns matches the drawn boxes for all three alignments and for negative values, and that it returns nothing for the excluded pen and fill cases.